With `--type auto`, the command-line tools currently decide on a document type before opening the file, and that decision can be wrong. The wanted behaviour is this: open the file with the type of its first transaction set. If the groups and sets actually present need a different type, open it again with the type that fits all of them. The messages and prompts that the console printed during the discarded first attempt should not reach the user. The output should then reflect only the attempt that counts.

Today the console UI writes every message, question, prompt and list choice straight to mOut with fprintf as it happens. Shown messages are also appended to mMessages, and callers such as the validate command read those later as the run's messages. Once I make auto mode open the file a first time with a guessed type and then possibly a second time with the type that fits everything, whatever the first open reported would already be on the console and in mMessages. The user would see warnings from a definition that was never the final one.

My plan is to route all four output sites through one private Print helper. It either prints the line or appends it to a held list. Hold turns holding on and records how many messages exist at that point. Release(true) stops holding and prints the held lines in order. Release(false) drops the held lines and trims mMessages back to the recorded size, so the dropped attempt leaves no trace in Messages() either. Release does nothing if nothing is held. That matters because the caller also releases from a scope guard in case the attempt throws, and a guard firing after an explicit release must not print twice. Buffering lines at this single choke point is simpler than asking each caller to suppress its own output.

The loader casts gfUi() to ConsoleUi, so a non-console UI skips holding entirely. Tests should pin down four things. Held lines come out in order on Release(true). Release(false) prints nothing and restores Messages() to its earlier length. A second Release is a no-op. Questions are held too, but they never add to Messages().